The entry-toolbar test suite has two tests that hold us back. One pins every button's exact caption and tooltip wording, including the half-width katakana captions and the CSV example lines. The other checks that Register on a non-first page writes that page's list file. A similar scroll-view test pins that switching the active reading changes the whisper text. These tests tie the suite to exact UI copy and to page and reading data rather than to the behaviour we mean to guarantee. Please drop them so the suite covers only what we intend to keep stable.

Today ButtonsCarryTheirTips walks a table of six buttons, Register, Correct, Delete, Close, Import and Export, and compares each text() and toolTip() against literal UTF-8 strings. That makes any change to wording, the CP932 half-width captions or the example CSV lines a test failure, even when the toolbar works. The Export tip's example reads "南瓜 花子,男,30", while the file fixtures pair that name with 女. That is a sign this copy is not reviewed as a contract. RegisterActsOnTheCurrentPage sets the current page index to 3, registers a form and expects page 3 to hold the row, business.lst to hold it, and page 0 to stay empty. So it hard-codes which list file sits behind index 3.

I am removing these tests rather than loosening them, for example by checking only that tooltips are non-empty. A weakened check would add little over simply building the bar. The page-to-file mapping probably belongs to whatever configures the pages, not to the toolbar's register path. The remaining register tests still check insertion above the first selected row, writing friend.lst, and the empty-name prompt, so the core Register behaviour stays covered.

The scroll-view test ReadingsFollowTheActiveChoice goes for a similar reason. It needs the readings fixture to have at least two entries and expects some other reading to produce different whisper text for the same pair. That ties it to the reading content, not the view's wiring. NamePlateClickOpensTheReadingAndKeepsTheWhispers stays. Helpers these tests used, such as Form or ChooseReading, are still referenced by other tests, so nothing else should need to change. I should still check that no helper is left unused.